When a window is marked by hand, the importer decides from lightness alone whether windows on this facade are darker or lighter than the wall. That choice goes wrong in two kinds of photo. One is a dense lattice of tiny windows, where the marked box is drawn generously round a window of a few pixels. The other is a window whose glass barely differs from the wall but whose white frame and shutter leaves make it stand out lighter. A wrong sign throws off the whole assisted import, so both cases need to come out right.

Today `lightnessLike` compares the mean lightness of the marked box with the ring round it, which is the outer box grown by half the mark's size on each side, minus the mark. If the box is darker than the ring, it inverts the lightness map. That fails when the box is much larger than the window. Take a box of 4 x 5 pixels round a 2 x 3 window in a dense hall: it holds about as much wall as window, and the neighbouring windows fall in the ring and darken it. The box can then look lighter than its ring even though the window is dark. The window's own middle would still show the right sign. For a shuttered window the opposite holds: the glass alone barely differs from the wall, and only the whole box, with its light frame and leaves, reads as lighter.

So I take a second mean over the middle half of the mark, trimming a quarter of the width and height from each side. I measure both the whole box and this middle against the same ring, and let whichever differs more from the ring decide the sign. Using the middle alone would break the shutter case, and using the whole box alone is the current bug. When the mark is tiny, integer division can leave the middle as thin as a pixel, when the mark is only one pixel wide or tall. Tests should pin down both cases: assisted import on a framed dense_grid_hall crop, and on street_shutters_postcard.